Importing an Internet Explorer Favorites folder only works cleanly for Western names and addresses. Folders and shortcuts named in other scripts (Chinese, Hebrew, emoji) should show up in the import with their real names, and their shortcut files must still be readable afterwards. Addresses inside .url files should come through as UTF-8 text. They should be read as UTF-8 when they already are valid UTF-8, read as Windows-1252 when they are not, and given in precomposed form. The editor now keeps all text as UTF-8, so the import has to match.

The editor is moving its in-memory text from Windows-1252 record text to UTF-8. New group and item names now go through EnteredText rather than a Utf8ToRecordText conversion. The menu script escapes non-Latin characters, and the favourite styles store converts to Windows-1252 only on disk. The Favorites importer has to follow. ParseInternetShortcut probably hands back whatever bytes follow URL= unchanged. That is wrong for a legacy file holding a lone 0xE9, and a decomposed e plus combining acute would not match the precomposed é the rest of the editor expects.

I want one rule for addresses. If the bytes are valid UTF-8, I keep them. If they are not, I decode them as Windows-1252. Then I normalise to precomposed form. For names from the file system, the scanner should take them from the path as UTF-8 and keep entry paths as UTF-8 text, so ReadInternetShortcut(PathFromUtf8(...)) opens the same file. PathText and PathFromUtf8 already sit in a shared model header, model/PathText.h, which the editor source now includes. I'll use them from that header so the importer, the editor and the tests all use the same conversion, instead of writing it a second time.

The tests should cover three address cases: a Cyrillic path that is already UTF-8 passes through unchanged, a lone Windows-1252 byte comes out as UTF-8 é, and a combining sequence is composed. A scan test should create a CJK folder holding a Hebrew-plus-emoji shortcut. The emoji lies outside the Basic Multilingual Plane, which matters for surrogate handling on Windows. The test should check that both names are listed exactly and that the shortcut reads back through its stored path.